The command-line programmer keeps its own copy of the Qt plumbing that every conversation host needs: sending messages to the LocoNet link, driving the timeout and message-delay timers with QTimers, and routing received SV access replies to the running conversation. The main window has the same logic, so the two copies can drift apart and every fix has to be made twice. I want this plumbing in one shared place that both front ends use. The command-line tool should keep only its output behaviour, with transfers and discovery working exactly as they do now.

Today TCliHost derives directly from TConversationHost and does everything itself. It holds a reference to the TLnThreadComm link, and SendMessage writes straight to it. It keeps a map from EConversationTimer to lazily created QTimers, each connected so that a timeout calls the public OnTimer callback. StartTimer and StopTimer start or stop the matching timer. Next to the class sits a free function, RouteSVMessages, which sets link.OnRxMsg to drain ReadMessage and pass every eOPCSVACCESS2 message, wrapped as a TLNSVProgMessage, to a handler. Its comment says it does this "as the main window does", so the duplication is already acknowledged.

None of that is specific to the command line. What is specific is where output goes: log lines to stdout, progress to stderr (drawn as a bar only when stderr is a terminal), and message boxes collected in Boxes for the command to print later. So I am splitting along that line. A Qt-based host class in the svprog library takes the link in its constructor and provides SendMessage, StartTimer, StopTimer and OnTimer. RouteSVMessages becomes a static member of that class. TCliHost derives from it and keeps only ShowStatus, Log, the progress overrides, MessageBox, EndProgress and its terminal state.

I could have moved RouteSVMessages into a shared header as a free function and left the timer code alone. But the timers and routing are exactly the pair every Qt host needs, so grouping them in one class gives the main window a single thing to adopt. Making RouteSVMessages static keeps it callable before the host exists and lets the call sites in RunTransfer and TDiscoverySession change only by qualification. Composition would also work, but callers already assign host.OnTimer directly. Inheritance keeps that assignment unchanged, as long as the base exposes OnTimer with the same std::function<void(EConversationTimer)> type.

Lifetime needs care. The timers must belong to the base object so that they die with the host, before the link they feed into. The base constructor needs the link, so TCliHost forwards it, and TCliHost's own destructor still calls EndProgress to finish any progress bar. The routing lambda captures the link by reference, so the link must outlive any traffic, which matches how the callers already arrange things. The <map> include is no longer needed here. The QTimer include stays, since other code in the file may still use it.

Whether the main window itself switches to the shared base still needs a look. Otherwise the duplication only moves. The svprog library will also need to link against Qt Core if it does not already.

A test should confirm that StartTimer fires OnTimer with the right enum value repeatedly until StopTimer is called, and that restarting with a new period takes effect. It should also confirm that RouteSVMessages drains every queued message in one callback and passes only SV access messages to the handler. Finally, a transfer and a discovery run against a simulated bus should give the same log, progress and box output as before the split.